Installing an .ini entry and then uninstalling it should give the file back byte for byte, but today it does not. A key that the install had to put in a new section leaves that section behind after uninstall. When a key is replaced, the old value loses its quotes on restore. The restore also claims success when the key still reads afterwards, for example because the file holds a second line for it. Users who inspect or diff their configuration files after an uninstall see leftovers. An uninstall that reports success it did not achieve is misleading.

Today applyIniEntry reads the present value with os::readProfileString, which hands back the value as the profile API interprets it, so surrounding quotes are stripped. A REPLACE record then stores that stripped value, and restoreIniEntry writes it back without the quotes. The CREATE record only says that the key was new. It says nothing about the section, so the restore removes the key and leaves an empty section header the user never had. The restore also trusts the return value of os::writeProfileString alone. If a duplicate key line remains, the key still reads, yet the uninstall reports success.

I'll read the raw text with a helper, readProfileText, so the record holds exactly what the file held. For a CREATE where hasProfileSection finds no such section, I'll append a sixth tab field marking a new section. Putting it behind the value keeps old five-field records readable, because nextField just yields nothing there. After writing, the restore reads the key back. A replace has to find exactly the stored text, and a remove has to find nothing. Only then, if the section was new, does removeEmptyProfileSection drop it, and only while it is empty, so lines someone added since survive. The record format comment in the header needs updating too.

These helpers live in the os layer, and they probably need care with a byte-order mark before the first section, with LF-only line endings, and with an empty file. Tests should cover those cases plus quoted values, checking both the record text and the file bytes after install and after restore. They should also check that a duplicate key makes the remove report failure, and that a new section with an extra line keeps that line.